The sheet list popup is locked to a width estimated from the names' font metrics. When that estimate comes out short, long sheet names are cut off and the popup cannot get wider. It should be at least that wide but free to grow, while still showing the same number of rows.

Today the SheetList constructor calls setFixedSize on names_. The width is the widest name's horizontalAdvance, plus the vertical scroll bar's hinted width, plus 24. The height is the row count times the row height, plus twice the frame width, plus 2. The row count is clamped between 1 and kMostRowsShown. Fixing the width turns that guess into a hard limit. If the style puts more padding around items, or the real scroll bar is wider than its hint, the text gets elided and nothing around the list can widen it.

I want the estimate to be a floor, not a ceiling. So I'll set it with setMinimumWidth and keep only the height fixed, with setFixedHeight, so the popup still shows exactly the clamped number of rows. Probably whatever lays out the popup then gives the list its preferred width, but that is worth checking. A test should open the list with a very long sheet name and check three things: the list is at least the computed width, the name is not elided, and the height is still rows times row height plus the frame.